When the session ends or the terminal closes while the program runs, it should end the same way a normal close does. No temporary file from an unfinished export or save should be left behind, and files that existed before should stay untouched. Today a termination signal can leave half-written temporaries on disk.

In app_main, the factory passed to run_native builds the state with create_app and wraps it straight into a MainWindow. The state already tracks its temporary files in state->temporaries, and a normal close cleans those up. A termination signal such as a logout or a closed terminal probably bypasses that path entirely, so temporaries written next to their targets can outlive the process. The earlier files are never overwritten by a half write, because writes go through a temporary first.

I am pulling the state into a local so I can hand its temporaries to a signal handler, end_on_termination_signals from desktop/end_signals.h, before moving the state into the window. The handler needs that registry and not the window, because cleanup must not depend on the UI loop running. It also has to be installed only once the state exists, not before run_native. The other changes fit this. Stop no longer cancels exports or saves, and the tests now expect the files to be written and the notices to arrive. That suggests interruption is handled at process end rather than by Stop. A test should check that a termination signal arriving mid-export leaves no extra file in the folder and leaves the earlier contents intact.